Commands are moving off the UI thread and gaining a Cancel button, so the host no longer pumps events while a log is read. The fault-injection tests still strike at those event pumps. They need another repeatable point in the middle of reading a file, so they keep covering faults that strike mid-file.

Right now FaultHost overrides ProcessMessages. While the file being read is readFile, it counts each call and runs whileReading at the atEvent-th one. ProcessMessages is leaving the Reporter/Host interface, together with FocusWindow, FocusSortProgress and the Qt event-pump timing, so this hook has nothing left to override. StepProgress already carries beforeOpen, but it probably moves once per file, which is too coarse to land inside a read. The read also updates the shown player count each time a new address turns up. So I override Show and count only calls with Shown::PlayerCount. Other boxes are shown too, and counting them would shift the strike point. I still call ScriptedHost::Show first so the recorded output stays intact. I also update the comments to say a strike comes once per new address.

Since atEvent now counts new addresses rather than pumps, I need to recheck each test's atEvent against how many distinct addresses its file holds. A number past that count would never fire and would pass silently, so every test should also assert that the fault actually struck.